On the printed result sheet the two team headings, and the "Home team"/"Away team" labels under them, are not centred over the halves of the results table they belong to. When the page is shrunk to fit the paper, the title is centred on the paper rather than over the table. The league and division lines should also read naturally: add "Bowling League" and "Division" only when the entered name lacks them, matching whole words in any case. Headings should stand over the table on any paper size.

The result sheet draws a two-half table. The name columns sit at 160 and 1060 and the score columns at 910 and 1810, so each half is 900 units wide. The left half spans 60 to 960 and the right half 960 to 1860. The team names, though, are placed at 500 and 1500, as if the table filled 0 to 2000. So every heading sits slightly off its half. The "Away team" label is found by mirroring the home label across 1000 (2000 minus its x), which carries the same wrong assumption. I'll move the headings to the real middles, 510 and 1410. In the tests I'll name them as constants next to the column constants so the offset of 60 and the half width of 450 can be read off. The mirror becomes the sum of the two middles minus the label's x, because the axis of symmetry is now the table's centre.

The same mistake shows up when the sheet is scaled to fit the paper. The fit-page test checks that "RESULT SHEET" lands at half the paper width after multiplying by the scale. That is centring on the paper, not on the table. Once the page is shrunk, those two centres need not agree, and the title should stay over the table it heads. I'll lay the title out relative to the table. The title check will no longer need the scale factor. It can take the frame's left and right edges from the page's frame lines and check the title is within a tenth of the frame width of its middle. It can also check that "Home team" and "Home Club" fall strictly inside the left half of the frame, and "Away team" and "Rivals" strictly inside the right half, each found exactly once. Checking against the frame rather than fixed numbers keeps the test valid for every paper size in the data table. The summary page's heading has the same paper-centred check and should get the same frame-relative check, using the helper that reads its box.

I considered keeping the old numbers and moving the table instead. But the name and score columns are relied on throughout the existing tests, so the headings are what should move.

The second need is the wording of the heading lines. The title line should read the league name followed by "Bowling League", and the line below should read "Division" followed by the division. People already type "Vale Bowling League" or "Division 2" into those fields, though, and the sheet should not add the words a second time. The rule I want: add "League" text only when the name does not already contain "league" as a whole word, and add "Division" only when the division does not already contain "division" as a whole word, ignoring case. Whole-word matching matters. "Superleague" still needs "Bowling League", and "Divisional" still needs the "Division" prefix. When the word is already there, the user's text is printed as typed, so "Vale LEAGUE" and "division Two" keep their case.

For tests, a data-driven headings test should build a one-fixture, four-player sheet, set the season's league name and division, print it, and read the text at the title position (x 1000, y −100) and the division line position (x 200, y −300). It should cover bare names, names that already hold the words, mixed case, and words embedded in longer words.

Elsewhere, the home/away placement test keeps its rows. Only the expected x values change, and the neutral case still has no label. The printing code itself needs the heading positions changed and the title centred on the table. I'll probably also need to check whether any other page reuses the 500/1500 assumption.